Copying several records into a folder makes open lists treat themselves as out of date even though only the copies' rows really changed. The copy fills a temporary table of record keys, and those writes are reported like any other, so lists reload or lose their place for nothing. Writes to that table should change no list's rows, while the copies' own rows must still register.

TInfoCopier::CopyLinks creates a temp table T_CopiedKeys, empties it with a bare "DELETE FROM temp.T_CopiedKeys", and fills it with prepared inserts. The connection reports the rows written to it, and lists compare those writes with their own. The key table is not among the quiet tables set in AttachConnection, where only T_ViewSetting is. On top of that, a delete with no condition is one SQLite does not report row by row, so a list probably reads it as a change to any of its rows. My fix has two parts. I give the name one home, a static CopiedKeysTable() on TQvDBFileBase, so the copier and the quiet-table list cannot drift apart. Then I empty the table with a condition that holds for every row, "WHERE C_Order >= 0". C_Order is the loop index, so it is never negative, and with the condition the delete is reported row by row. Simply marking the table quiet would miss the unconditional delete.

In the copy test I record the connection's WritePosition before the transaction. Afterwards I collect RowsWrittenSince into a set of lowercased table names. The test checks that the copied records' table is in the set and the key table is not, and it prints the set if that check fails.